The block-scan test for the JSON re-indenter keeps its own byte-at-a-time reference re-indenter inline, in a file-local anonymous-namespace function. That reference is useful beyond this one test. Other tests that check layout output want to compare against the same plain model, but they cannot reach it today and would have to copy it. Copies tend to drift. I want the reference to live somewhere shared that any test can include, with the same behaviour as now, and I want this test to use that shared reference.

Right now `plainIndent` sits in the anonymous namespace of this test file. It skips white space outside strings. Inside strings it copies bytes, carrying backslash escapes through as two bytes, and it rewrites `<`, `>`, `&` and the two U+2028/U+2029 sequences as `\u` escapes. For an open bracket it looks ahead past spaces and newlines, and if the matching closer comes next it emits the pair tight. Otherwise it opens a new line at depth+1 with two spaces per level. Closers drop the depth and start a new line. A comma starts a new line at the same depth, a colon becomes ": ", and a trailing newline ends the output. `IndentMatchesAPlainReIndenter` compares `writeIndented` against this model over random documents.

The need is reuse. Being file-local, the model is invisible to any other test, so it should live in a small header shared among tests. I'll place it in a `testing` namespace nested within `tollcaller::json`, naming it `plainLayout` so the name describes the layout it produces and not an "indent" verb that mirrors the production function. I could instead expose a helper function from the production library, but that would put a test oracle into shipped code. The point is that the oracle stays independent of `writeIndented`. Keeping it in test-only code is the right call.

The move has to keep behaviour exactly the same. That includes its quirks. The lookahead for an empty container skips only spaces and newlines, not tabs or carriage returns. The random generator may put those between brackets, so I won't "fix" that during the move, or the comparison could quietly change meaning. The new header needs `<string>` and must be safe to include more than once. The build has to find it from this test's include path.

The only change at the call site is swapping `plainIndent(doc)` for `testing::plainLayout(doc)`. This test is the check: with the same random rounds, the whitespace-wrapped documents and the `ASSERT_FALSE` on `writeIndented`, it should pass unchanged. That shows the relocated model is byte-for-byte the old one.